The catalogue editor's update writes more than the user chose. An item whose department was deleted or whose supplier was renamed gets the combo's current choice written over the stored value on any edit. An edit made while another station changed the item overwrites that change, or leaves a stray picture row when the item is gone. Renaming a code orphans its composition entries and keeps a copy of its picture under the old code. The stock wand recounts by description, not code. The suggested new code ignores bar codes. Each of these corrupts the catalogue quietly.

Today an update in the editor rebuilds the whole row from the form. The department and supplier combos only offer what exists now, so an item stored under a deleted department or an old supplier name probably shows some other entry, and a price edit then writes that entry back. I want the form to show the stored value as an extra choice while that item is displayed, and to write only the fields the user changed. The extra choice must go away as soon as another item is selected. Otherwise "GONE" lingers in the combo and can be picked for an unrelated item.

Concurrency is the harder part. The form is filled once, and the update trusts that snapshot. Comparing the whole row would refuse far too often: receiving at another station changes OnOrder all day. So the check has to be per field. I re-read the row inside the write transaction, locked against other writers. The store's readItem needs a locking variant that adds FOR UPDATE on MariaDB and PostgreSQL, while SQLite's write transaction already holds the file. If a field the user edited no longer matches what was shown, nothing is written, a warning says so, and the form reloads from the stored row. If only untouched fields moved, the edit goes through and leaves them alone. When the row is missing entirely, the warning says another station deleted it or changed its code. The picture must not be written either, because today the picture write would leave an Images row with no item.

A code change currently leaves the picture row under the old code and writes a new one under the new code. The existing updateLogsChanges expectation of both "1001|OLD" and "C2|ZERO" pins that behaviour, and it has to change to a single moved row. CompositionContents refers to items by code, so a rename must carry through there in the same transaction. Otherwise the till cannot sell the composition. Deleting an item that a composition holds should be refused, naming the compositions, instead of leaving dangling contents.

The stock wand sums StockTraceItem and invoice lines by description. Correcting a description after delivery therefore loses the stock, and two items that share a description pool theirs. The stock module's recount test still pools 10 + 5 under the description COLA, and has to change to expect each item to count its own. I want the editor's wand to match: count by code, and fall back to the description only for older delivery rows that have no code, which hold "0". For that to work going forward, the opening-stock row written for a new item must carry its code.

The suggested next code parses codes with toInt. A 13-digit bar code overflows, is read as 0, and so pushes the suggestion to 1 even though 0 is free. A code made of digits only should count as a large number above the 99999 range, and therefore be ignored, rather than as a non-number.

The tests should pin each of these outcomes on all three backends. Stored department and supplier survive a price edit, and only the price change is logged. A conflicting price edit is refused, and the form then shows 12.00 and 5.000. A description-only edit keeps the other station's OnOrder of 8. Updating a deleted item leaves no Images row and drops the item from the list. A renamed code moves its composition contents and picture, deletion is then blocked, and Sales::addComposition still sells the meal under the new code without prompting. The wand gives 8, 5 and 4 for the three flour and sugar cases. newCode gives "0" and "1" for the two bar-code cases.